The editor's desk modes are chosen from bare byte codes. The work mode and the input mode are plain numbers, and the mode factory and the cursor table branch on literals like 0, 5 and 11. Nothing says that 5 means a concentrated load or that input 5 means frame selection. A window's projection is also just a byte. This makes it easy to pass an input mode where a work mode is expected, or to pass a projection that means nothing. The mode selection should be expressed in named, distinct kinds so that mix-ups fail to compile. Behaviour must stay exactly the same.

In this file, MakeDeskMode takes two std::uint8_t values and switches on the work mode with literal cases: 0, 1, 2, 3, 4/5 and 11. Inside some branches it also tests the input mode against 0, 2, 3 or 5. For the load modes it passes workMode == 5 to LoadPickMode and LoadFrameMode to mark a concentrated load. NewWindowMode copies win.WorkWindow.Projection into a std::uint8_t and hands it to TEditWindows::AddWindow. The only thing tying these numbers to their meaning is habit. ModeCursor duplicates the same numbers, and so does the supervisor.

I am moving to the scoped enums WorkMode, InputMode and Projection that the rest of the codebase now uses. The supervisor's fields, SetModeCursor, ModeCursor and AddWindow all take them. I could keep the bytes and add named constants, but that still lets a work mode slip into an input-mode parameter. Scoped enums make that a compile error. The mapping must stay one to one. Edit means Pick or FrameSelection. ElementInput means ByGrid or ByFrame. Supports, NewWindow, DistributedLoad/ConcentratedLoad and ShellSurface map as before, and everything else returns nullptr. The concentrated flag moves into a local computed before the switch, with the same meaning as before. AddWindow's old projection > 2 guard becomes a plane-projection check. That should be equivalent, but it is worth confirming that IsPlaneProjection covers exactly the three plane values.

Every caller has to follow. ModeCursor, SetModeCursor, AddWindow, FileNew (which now passes Projection::XY), DropLoadMode and the ModeCommand table all change. The tests need to compare against the enum values rather than integers. Tests should check that each work/input pair still yields the same mode object and cursor as before. They should also check that the concentrated-load mode still produces the concentrated variant, and that unhandled pairs, such as ElementInput with ByKnots, still give no desk mode.